The sources are formatted inconsistently. In this public client header, some declarations are wrapped early while their neighbours run long. The test files mix single-line `if` bodies with split ones, use varying spaces before trailing comments, and pack long initialiser lists onto a few lines. Everything should follow one formatting style, applied by the formatter, so that later changes show only real edits rather than whitespace churn. Behaviour, declarations and exported names must not change.

The header declares the exported `extern "C"` functions. Several of them, including `qvclient_match_pin`, `qvclient_start_play_game`, `qvclient_start_play_game_by_id` and `qvclient_stop_play_game_by_id`, break their parameter lists earlier than the line width the rest of the project tolerates. Others, like `qvclient_report_state`, already sit on one long line. The tests have the same problem in other forms: one-line `if` statements appear beside multi-line ones, trailing comments are preceded by three spaces in some places and one in others, and the expected-names set is packed several names to a line. The cause is plain: the code has been wrapped by hand, so no single rule governs it.

Rather than tidying each file by eye, I want one formatter style run over the whole tree. That style keeps the current wide column limit and fills each line up to it, so `qvclient_match_pin` fits on one line and `qvclient_start_play_game_by_id` breaks only before `extra`. It puts every `if` body on its own line, uses one space before trailing comments, and sets one element per line in a braced list once that list has to wrap. Hand-fixing just this header would leave the tests in their current state and invite the same drift again. The cost is one broad whitespace-only change, which is easy to review because nothing else changes.

The main risk is changing more than whitespace. Parameter names, types, order and the `QVCLIENT_API` markers must all stay exactly as they are, and the doc comments must stay attached to the right declarations. The existing test that compares the library's exported symbols against the ten expected names should still pass untouched, since the set's contents stay the same even though its layout changes. Running the formatter again afterwards should change nothing, and that is the check worth keeping.